Kanji after certain hiragana nouns reads unvoiced: うがい薬 comes out as うがいくすり where it should be ぐすり, and いちご狩り reads かり where it should be がり. Also, 方 after an honorific verb (くださる方) reads ほう where it should be かた. The readings should match natural Japanese.

Today SelectReading picks a reading from the entry's codes using only the flags for lone, stem-following and neighbouring characters. The word-before hook records afterStem_ and nothing more. So a kanji word after a hiragana noun never learns that it ends a compound, and takes its usual unvoiced reading. 方 likewise knows nothing about the verb before it. I will add two pieces of state to the class, afterKanaNoun_ and afterHonorific_ (plus a past form), set from the preceding hiragana. SelectReading will take those flags and the entry's readings. Among the code-33 or code-36 readings it can then prefer the one whose first kana is the voiced neighbour of the usual reading. If there is none, it falls back to a word-final reading, which gives すし屋 as や.

Detecting the noun is the risky part. A plain suffix match would fire on the tails of adjectives and verbs (いい薬, 開発した薬). So I match either the whole hiragana word, and only when no kanji word came before it, or a particle followed by a known noun of three kana or more. Because of that first case, the sentence driver must reset the part-of-speech code to -1 at the start of each sentence. Otherwise a kanji word from the previous sentence would carry over. For 方, くださる/なさる/しゃる mean a person, but the past なさった is usually advice and should stay ほう. The tests should cover both voicing and non-voicing cases and both honorific tenses.